The rules for which button functions can be chosen, and where one bank of button entries ends, live in more than one place. The function menu greys out dialog-backed commands with one check, and assignment rejects them with a separate copy of the same check. The bank boundary is written once as a literal entry number and once as half the total entry count. Today these agree, but any edit to one copy can quietly break menu, assignment, primary-click and bank-display behaviour. Each rule should be defined once and shared.

Right now the assignment code has its own `DialogThere`, which maps the macro, repeated-click, gun-library and advanced-pattern commands to their dialogs and asks `dialogs.Offers`. Every other command counts as available. The menu code has `DialogOf` plus an inline `!dialog || dialogs.Offers(*dialog)`, which does the same thing in a different form. If one copy gains a new dialog-backed command and the other does not, the menu will enable an item that `AssignFunction` then quietly ignores, or the reverse. I'm moving this into a single `CommandAvailable` next to `FindFunctionCommand` and `CommandOfCode` in the command table. That header now has to include the dialogs header. The menu's `CommandItem` and `AssignFunction` will both call it. I'm putting it with the commands, not with the dialogs, because the question is about a command.

The bank size has the same problem. `kFirstBankEntries` is `kButtonEntryCount / 2` and is used by `KeepsPrimaryClick` and `FunctionShown`. The menu uses a separate `kSecondBankFirstEntry = 16` to decide when to add the second-bank-only items. I'll replace both with one `kBankEntryCount` and delete the two old constants. This is only safe if its value matches what each caller assumed, so I need to check that it comes out to 16 and to half of `kButtonEntryCount`. The boundary checks should stay as they are: entries at or past the bank size skip the primary-click requirement and get the extra menu items, and `entry / kBankEntryCount` still selects the shown bank.

Tests should cover four things. A command whose dialog is not offered must be disabled in the menu and return `AssignOutcome::Ignored` from `AssignFunction`, and ordinary commands must stay available. The last first-bank entry and the first second-bank entry need to behave differently both in the menu and in the primary-click refusal. Finally, `FunctionShown` must split the entries into banks at the same place.